The rule for which column types count as numeric is written out twice, once in the grid model and once in the ui code that turns typed text into field values. The two copies can drift apart. A grid would then right-align a column that the text box does not parse as a number, or the other way round. Keep one shared definition so both places always agree.

Right now GridModel::data uses a file-local isNumericType to pick right alignment for Qt::TextAlignmentRole. It right-aligns only when the column has no valueList and is not a dropDown. The ui side has its own isNumeric in an anonymous namespace, which valueForField uses to decide whether to run the text through parseItalianNumber. Both list the same seven types: SmallInt, Integer, Single, Double, Currency, UnsignedTinyInt and BigInt. Nothing ties the two lists together, so adding a type to one would quietly leave the other wrong.

I'll define isNumericType once as a constexpr free function next to db::DataType, and drop both local copies. I'm not moving one of the existing helpers into a shared detail header. The rule is a property of the type itself, so it belongs in db. Behaviour must stay identical. A test should check that exactly those seven types are numeric, and that the alignment and parsing results stay as they are. Other copies elsewhere in the project may still need a look.